The Python module only exposes point-lens magnification for uniform disks and single rings: witt_mao_magnification, multi_witt_mao_magnification and heyrovsky_magnification. Users who model stars with limb darkening, or with a tabulated brightness profile, cannot get a magnification curve from Python, even though the model routines for this exist or are being added. We need Python callables for limb-darkened magnification, both Witt–Mao-based and Heyrovsky-based. We also need callables that take a brightness table (radius fractions bl and brightness values bf), in integrated and discrete forms. Argument names, keyword handling and signature docs must match the existing functions.

Today the functions file binds three model routines to Python. Each binding is a FunctionSpec that carries the Python name and its parameter names. Beside it sits a thin fast-call wrapper that hands the arguments to call_frame, with one converter per parameter (AsFloatSequence or AsFloat), and the model function. Each gets an entry in kFunctions with a text signature doc. Nothing reaches the integrated limb-darkened routines or the flux-map routines. So the gap is purely one of exposure, and the models are the source of truth for behaviour.

I'll follow the existing pattern exactly rather than invent a generic registration table or a variadic dispatcher. Every binding is already about four lines, and call_frame already handles positional/keyword parsing and conversion, so a new abstraction buys nothing.

For integrated_witt_mao_magnification and integrated_heyrovsky_magnification, the model signatures take a vector l plus re and rstar. They can reuse kLReRstar with AsFloatSequence, AsFloat, AsFloat, matching witt_mao_magnification. The three flux-map routines take l, re, rstar, bl, bf. That needs a new parameter-name array with five names, and two more AsFloatSequence converters. Both the flux map header and integrated.hpp need including.

One difference matters. discrete_flux_map_heyrovsky_magnification returns a ModelResult, because the per-ring Heyrovsky kernel can fail and the first failure ends the call. The two integrated flux-map routines return a plain vector. heyrovsky_magnification itself probably returns a ModelResult too, yet it already goes through call_frame. So call_frame presumably handles both return shapes, but I should confirm that it turns the deferred error into a Python exception. The length check on bl versus bf throws Panic inside the model. I need to check that call_frame or the surrounding machinery turns a Panic into a Python exception rather than letting a C++ exception escape. Ascending bl is documented as a precondition for the integrated variants and isn't checked. I'll leave that to the model layer rather than validate at the boundary, to keep the binding thin.

The doc strings use the "name(args)\n--\n\n" form so inspect.signature works. For the flux-map variants they must list all five parameters in order, matching the FunctionSpec names so that keyword calls line up. Any Python stub or package __init__ that re-exports names probably needs the five new functions added, and that still needs a look.

Tests should pin down several things. Each new name is importable, and its signature reports the right parameter names. Positional and keyword calls give identical results. Mismatched bl/bf lengths raise, not crash. A ring-kernel failure in the discrete variant surfaces as an exception. A flat brightness map through the integrated Witt–Mao flux-map path should come close to the uniform-disk witt_mao_magnification. A one-entry discrete map with bf of 1 should equal heyrovsky_magnification at that ring radius.